The parameterized tests for display settings show up in test output and filters as bare index suffixes such as "/0" and "/3". When one fails, the name says nothing about which INI text or which resolution broke, so the reader has to count entries in the value list. The same holds across the other parameterized suites in the project. Each generated case name should describe its input: the INI source for the parse cases, and the resolution in dpi for the line-height cases.

Today both instantiations in this file pass only a generator. Googletest then falls back to the parameter index, so a case like the "[Display]\nLogPixels=120dpi\nUnknown=1\n" parse case appears only as a number. I want a readable name built from each case's own data. For ParseCase that is the ini string. For LineHeightCase it is logPixels followed by " dpi". Writing a name-generator struct for each suite would repeat the same boilerplate in every test file. Other suites in the project need the same thing: sizes in MiB, byte counts, file names, power states, bit depths. So I'm adding one shared helper, tests::namedBy, in a support header that takes a lambda from the case to a string.

Googletest only accepts names made of letters, digits and underscores, and it rejects duplicates. The helper probably has to map everything else, such as newlines, brackets, '=', ';' and spaces, into legal characters. Otherwise the ini strings and "120 dpi" would fail at registration. I need to check that sanitising never makes two ParseCases collide, because several of them differ only in punctuation or values. If collisions are possible, the helper should break the tie rather than abort. The line-height resolutions 96, 120, 144, 72 and 84 are distinct, so those names are fine. The std::to_string call probably needs <string>, which I should confirm is already included. What really pins this down is that the suite still registers and every case runs under its new name. Ideally a small test of the helper would also cover the sanitising and the handling of duplicates.